The CWnd painting code, which covers invalidation, validation, UpdateWindow, GetUpdateRect and BeginPaint/EndPaint, reaches straight into the Qt backend. It uses the Qt window host, Qt regions and the Qt DC backend. The window layer therefore cannot be built or reasoned about without Qt, even though the rest of the window code is moving onto a backend-neutral window record and driver. I want the painting paths to depend only on framework types and the driver seam, so that a different backend could supply window surfaces. The behaviour MFC callers see must stay exactly the same.

Today every painting entry point on CWnd looks up a CWindowHost from the HWND and works in Qt terms. ClientRegion builds a QRegion from either the client size or a normalized rect. GetUpdateRect reads a QRect bounding box off m_updateRegion and converts it by hand into a CRect, producing an empty CRect when the box is empty. The erase-on-request path attaches a CDC to the host's Surface() through AttachDcToDevice. All of this ties the file to the qt backend headers.

The need comes from the surrounding move. Window geometry and default window procedure code are switching to CWindowRecord, and the window DCs in PaintDC now attach through AttachDcToSurface using AfxGetDriver().WindowSurface(handle, client size). If this file keeps talking to CWindowHost, the painting code is one of the pieces still holding the window layer to Qt, and the record's update region would have to stay a QRegion. So I'll make this file use CWindowRecord and PixelRegion throughout, just as PaintDC does.

The mapping is mostly mechanical. Host becomes Record, and ClientRegion returns a PixelRegion built from a CRect. That is simpler than the QRegion form, which needed width and height split out. I still normalize the caller's rect first, so inverted rects behave as before. GetUpdateRect can read the bounding CRect straight from m_updateRegion.BoundingRect(), which drops the hand conversion. I'm relying on BoundingRect returning an empty CRect for an empty region; that needs a check in PixelRegion. If it returned some other degenerate rect, the old guarantee of writing an all-zero rect would quietly change. The empty test becomes IsRectEmpty. For the erase path I could ask the record for a surface, but PaintDC already goes through the driver with the handle and client size. I'll do the same here with m_hWnd and pRecord->ClientSize(), so that there is one way to obtain a window surface instead of two.

Edge cases stay as they are. A missing record makes the invalidate, validate and update calls no-ops, and makes GetUpdateRect return FALSE without touching lpRect. A null lpRect still means the whole client area. The erase only runs when bErase is set and m_bErasePending is true, and it clears the flag before sending WM_ERASEBKGND, so a re-entrant GetUpdateRect from the handler won't erase twice. The clip is copied before the send so the handler can change the update region freely. BeginPaint and EndPaint just forward to the record. EndPaint's fallback when the record has gone away is unchanged.

Beyond this file, CWindowRecord has to provide Invalidate, Validate, PaintPending, BeginPaint, EndPaint, Send, ClientSize, m_updateRegion as a PixelRegion and m_bErasePending. The driver also has to expose WindowSurface. I should check that the Qt implementation of those still pushes pixels to the screen the way CWindowHost did.

Tests should pin down several things. GetUpdateRect after InvalidateRect with an inverted rect reports the normalized bounds. It reports FALSE and a zeroed rect once the region has been validated. It returns TRUE with the full client rect after Invalidate. With bErase it delivers WM_ERASEBKGND exactly once, with a usable HDC, and a second call does not erase again. Calls on a destroyed window return without crashing.